The byte-by-byte Windows-1250 to UTF-8 conversion in the plain report generator can only be reached inside the report class. Because of that, the benchmarks cannot measure it on its own against the stream's conversion. They also cannot check that the two conversions produce the same bytes for a large report. The plain conversion should be callable on its own, with the same output as today.

Today CPlainReport's constructor keeps a function-local static table built by Utf8Table() and stores a pointer to it in m_pTable when bUtf8 is set. Flush then walks m_block: bytes below 0x80 go through as they are, and every other byte is replaced by the table entry at its value minus 0x80. The loop sits inside the anonymous namespace and a member of CPlainReport, so nothing outside that file can run it. I want a benchmark that converts the largest report both ways, block by block. It should first confirm that this conversion matches CodePage::Cp1250ToUtf8 and skip with an error if they differ.

I'll pull the loop out into a free function, PlainAppendUtf8, declared in the header next to PlainGenerate. It appends to a caller's string, so Flush can still clear and reuse m_converted. The static table moves into the function, stays built once, and is still initialised thread-safely. To place the function outside the anonymous namespace, I close the namespace and reopen it around CPlainReport. m_pTable goes away. The constructor still reserves m_converted only when bUtf8 is set. Output must stay byte-identical for every byte value, including 0x80 and 0xFF at the table's ends, and the benchmark's equality check against Cp1250ToUtf8 is there to confirm that.